Target names, folder paths, program commands and message text on POSIX are still treated as Windows-1252 and re-encoded to UTF-8. The names are now UTF-8 already, so non-ASCII names get mangled. The codepage conversion should go, and the tools and services should handle names as UTF-8 throughout, including when flushing a written file's folder.

Today flush_folder_of runs the incoming path through utf8_from_1252 before it cuts the string back to its parent folder. If the conversion fails it returns 0 and never opens the folder. Names are now carried as UTF-8 from end to end, so that conversion is wrong: it turns bytes that are already UTF-8 into doubled-up sequences and opens a folder that does not exist. I copy the path straight into the std::string and keep the rest the same. That means the rfind('/') truncation, the root case where the slash is at position 0 and the folder stays "/", and the fallback to "." when there is no slash. I also drop the codepage_1252 include.

The same cleanup is needed elsewhere. start_program, show_message_box, the extractor's parts, the list output and the test harness all stop converting. printable_name gives way to printable_text. The scanner's length check counts characters rather than bytes. A test should flush a file whose folder name has non-ASCII UTF-8 and confirm that the real directory gets opened and flushed.